Tests that simulate a library blocked on its server cannot tell whether the waiting caller has actually taken a signal while it waits. The only outcome they observe is whether the read finishes or breaks off. Tests also cannot check whether the process is dumpable. We want the simulator to report, through its trace, each signal the blocked caller takes, and whether the process may be dumped. The point is to let tests check signal delivery and process hardening directly.

Today `waitOnFifo` opens the FIFO non-blocking, clears O_NONBLOCK and goes straight into a blocking read. The read is deliberately not retried on EINTR. A handler installed with SA_RESTART therefore restarts the read without anyone noticing, so a test learns nothing about a signal that arrived. I am adding an optional callback. When it is set, the function first waits in poll(2), which a handler always cuts short regardless of SA_RESTART. For each EINTR it calls the callback and polls again. Any other result breaks out to the unchanged read: readiness, a hangup with no writer left, or a real failure, which the read then meets itself. Checking errno only after poll returns a negative value keeps this correct. An empty `std::function` keeps the old path exactly, so existing callers behave the same. The callback is a defaulted parameter.

On the hook side, I only wire it when `plan.blockTellsSignals` is set. It writes a "signal taken" trace line naming the op and call. The Windows stub gains the parameter. For dumpability, Linux asks prctl(PR_GET_DUMPABLE): 0 maps to "no", anything else to "yes". Windows answers "unknown". Tests should pin down one trace line per signal, an unchanged plain wait, and the dumpable line's value.